Today a send only reports failures as English sentences and tells nobody which send they belong to. The delivered signal carries just the window handle and caption. A caller that fires several sends cannot tell which one reached a window and which did not. It also cannot react to why a delivery failed, for example a full queue, a timeout or a lost connection, without parsing text. Each outcome should name its send and carry a machine-readable cause.

Right now Deliveries builds its failure text itself. deliver() fills a QString with "the window is not taking its payloads…" and the waiting count. expire() emits a sentence built from DeliveryTimeoutMs. issue() picks between channelLostReason(), busLostReason() and strings for EOPNOTSUPP, reset or pipe errors and strerror. failureReason() does the same for error replies. delivered and failed identify only the handle and caption. Nothing about the endpoint's send survives into Deliveries, so the endpoint cannot tie an outcome back to the send that caused it.

I'll have Body carry the endpoint's number for the send, with 0 meaning nobody follows it. Since Body is shared across addressees, the number reaches every outcome for free. Both signals get the number as their first argument. In place of strings I pass a structured outcome: a cause, plus a count where it matters, such as the waiting total on a full lane. So connectionLost() returns a cause and failure() returns an outcome, not text. Wording then lives in one place and can be produced by whoever reports it. foreigntext.h is probably no longer needed here. Outbox gains the same number and passes it through, and the endpoint private maps numbers to send handles. A test should pin down that a full lane, an expiry, a connection lost before writing and a successful delivery each report the right send number and cause. It should also check that the lane-full count equals waiting plus in-flight.